Working out which tiles to redraw between two frames costs too much. Every frame, both scene lists are indexed over the whole tile grid and every tile is compared, even though most frames differ from the last by only an item or two. That per-frame overhead is paid for nothing on quiet frames. The wanted outcome is that the cost of finding changed tiles tracks how much actually changed. The result must not change: the same tiles are reported, redrawing them still reproduces the whole new picture, and an unchanged list still yields nothing.

Today `ChangedByItems` computes the tile grid, then calls `IndexTiles` on both `was` and `now` to build a per-tile list of the items touching each tile. For each tile it then compares the two sequences with `SameLook`. The work is spread over the whole grid and every item's footprint, whatever the size of the change. In the game, consecutive lists are nearly identical, so most of that work confirms that nothing moved.

The two lists are probably aligned at both ends. I can walk a common prefix of items that are `SameLook`-equal, then a common suffix from the back. The suffix is bounded by `shorter - prefix` so the two never overlap. If the prefix covers both lists entirely, nothing changed and I can return at once. Otherwise I reason as follows. For any tile that no item in the middle range of either list touches, the items that touch it come only from the prefix and suffix. Those are identical in both lists and in the same order, so the tile cannot have changed. I mark as suspect every tile touched by a middle item from `was` or from `now`, and count the suspects. I clamp the tile loops to `rows` and `cols`. Boxes are probably already clipped to the frame, but that is worth a check for negative coordinates.

Only suspect tiles need a real comparison, and two ways of doing it are reasonable. With few suspects, I can intersect each item with the tile's area and walk both lists directly, skipping items that miss the tile. The tile has changed if the sequences differ in length or in any pair. Each such tile costs a pass over both lists. With many suspects, building the full index as before is cheaper. I choose between them by comparing suspects times the total item count against 8 times the tile count plus the item count. It is a rough cost model, and both paths give the same answer. I keep the indexed path, but it only runs when chosen, and non-suspect tiles return false up front in either case.

The result must stay exactly the same. Reordering must still count as a change, which the in-order walk handles as the index did. Lists of different lengths must work in both the prefix and the suffix scan. A frame where only an item's look changes but its box stays put still marks its tiles.

For tests, the randomised whole-picture check should alternate busy frames with frames where roughly one item in 200 differs, so both paths get exercised. A separate test should move a single fill and assert that exactly the tiles it left and entered are reported, and no others.